The chart map misbehaves in two kinds of station position that the tests never try. The first is a station at the South Pole, where the station itself sits inside Antarctica and the far rim lies in the Arctic Ocean. The second is a station out on a lake whose shore is a ring inside a larger continent, such as the Caspian Sea inside Eurasia. For both, land should be filled and sea left empty, with no stray chords and nothing drawn past the rim, just as for the stations already covered. Users anywhere on Earth should get a correct map.

The existing checks run two ways over a fixed set of stations: Hawaii, near the date line, Wellington, W1AW, the North Pole, Null Island, and the antipode of Cape Agulhas. One check parses the SVG from `draw_chart_map`, gets its `Disc`, and requires land to have no chords and to stay inside the rim. The other samples named points and expects land or sea. The North Pole is covered but the South Pole is not. No station sits on water enclosed by land, so a coastline ring nested inside another ring is never the one that surrounds the centre.

Both new cases stress how the fill decides inside from outside. At the South Pole the centre of the projection lies within Antarctica's ring. That ring then wraps the centre rather than forming an island. The antipode, the North Pole, is open sea and turns into the whole rim. On the Caspian the centre lies inside the lake's ring, which lies inside Eurasia's. Counting rings wrongly there would either flood the lake or blank out Kazakhstan. The fill code probably needs work to handle a centre inside nested rings and a pole as the centre. I still need to look at that code and pin down the exact cause before choosing a fix. I would rather fix the general rule than special-case either station, since the rule has to hold for every coast.

I'll add both stations to the chord-and-rim loop. I'll also add point samples. For the South Pole: Antarctica around the station, the Southern Ocean, the Arctic by the antipode, and Greenland as land seen far off. For the Caspian: its own water, Kazakhstan as land, the Pacific near the antipode, and the Black Sea. The Black Sea is a separate enclosed water body that must not be filled just because it lies within Eurasia. The table writes longitudes west-positive, so points east of Greenwich take negative values, and I need to keep that sign right.